When a folder of price files is open in the stock list, the list does not keep up with the folder. If a file is added, for example by an export, or a file is deleted, the list goes on showing the old set until the user presses F5 or opens the folder again. The list should follow its files by itself and refresh within about two seconds of a change. A burst of changes from one file being written should cause a single re-read, not many. A lone file loaded into the entry boxes should not reload on its own.

Today the window remembers what was last opened in opened_, and PreTranslateMessage copies that vector and hands it back to OpenPriceFiles when F5 is pressed. OpenPriceFiles decides whether the load is a lone file, which goes straight into the boxes, or a list. For a list it opens the StockListWindow. A reading thread posts kRowsRead when rows are ready. Nothing watches the disk, so the only way to get a fresh view is F5 or opening the folder again.

I want change notification on the opened paths, not polling. I'll use a FolderWatch object, declared in the header alongside the other win32 pieces, that takes the paths, the window and a message id, and posts that message when something changes. I'll call the message kFolderChanged (WM_APP + 2, next to kRowsRead). Writing one exported file can fire several notifications, so I won't re-read on each one. The handler only calls SetTimer with kReadAgainTimer and a 500 ms delay. Calling SetTimer again with the same id replaces the pending timer, so a burst collapses into one read after it settles. On WM_TIMER I kill the timer and re-read, and I let any other timer id fall through via break. The F5 path and the timer path should share one routine, so I'm pulling the copy-and-reopen into ReadAgain. It returns early when opened_ is empty, which also covers a timer firing after nothing is open.

OpenPriceFiles replaces opened_, so every open has to drop the old watch first and then create a new one only in the list branch. A lone file sits in the boxes and may be mid-edit, so reloading it underneath the user would be wrong. For a lone file the watch stays reset.

Some edge cases need care. A re-read triggered by the watch goes through OpenPriceFiles again, which tears down and rebuilds the watch. That is acceptable, but it is probably worth checking that FolderWatch stops cleanly on destruction and does not post after it is gone. In the destructor I reset watch_ right after loading_ and before list_ and the window go, so no kFolderChanged arrives at a dead window. A pending timer dies with DestroyWindow. I should also check how FolderWatch handles a list built from several files rather than one folder, since it gets the same paths vector. If a re-read is requested while a load is still running, the new OpenPriceFiles call should supersede the running one. It probably does, but that needs a look.

The existing dropped-folder test already presses F5 and expects 5 rows. I'll extend it. First it saves a new csv into the folder and pumps until the list shows 6, asserting this happens in under 2000 ms by GetTickCount. Then it deletes a file and waits for 5 rows with no 読み込み中 left in the status, so the removal path and the loading state both settle.